The Convert window can only be driven by clicking spots on its picture. Keyboard users and screen readers cannot reach Convert, Quit or About, and a run cannot be stopped once it starts. Only the first of several dropped files is taken, there is no open dialog, and outputs always land in the folder Convert was started in. I want real controls over those spots and Escape to stop a run. Every dropped or opened file should be converted in turn, with progress and a summary at the end. Users should choose whether outputs go beside each input, and the choice and the last target should be remembered. Targets that cannot read the chosen files should be greyed.

Today the view draws the picture and `MouseDown` maps clicks through `InSpot` to About, Quit or `_Convert`. `KeyDown` only knows Return. A `B_SIMPLE_DATA` drop reads the first `refs` entry into `test1` and puts it in the string view. `_Convert` plans one run with `PlanRun(selection, test1, WorkingDirectory())`, claims the output name, builds the command and calls `shell_start`. Nothing can be tabbed to or named for a screen reader. A started run can only be waited out. Outputs always go to the working directory, and every other dropped file is ignored.

I'll put a `BButton` over each of the three spots, in the order Tab should reach them after the list, and give About an accessible name and a tooltip. The Convert button reads Stop while a run goes, and Escape stops too. A `BStatusBar` under the buttons moves while a run goes. Two radio buttons choose where outputs go. Their text sits on the dark picture, so I fix its colour, and likewise the dark text of the light boxes, whatever the desktop palette. I keep `MouseDown`'s spot handling for clicks that still reach the view. The test that checked the last click's `h0`/`v0` has to expect 0 now, because the Quit button takes that click.

For several files I could start every command at once. I'd rather chain them. `_Convert` fills a queue from `fFiles`, or from `test1` alone, and resets the counters and failures. `_StartNext` walks the queue, skipping files the target cannot read, files whose output claim is refused, and commands that fail to build or start. It records one failure line for each, except a command that fails to build. `_Finish` counts the outcome and calls `_StartNext` again. That keeps one `fClaim` and one `fRun` valid at a time, which the existing claim/undo logic depends on. A single file keeps today's status text, with its hint and warning. A queue ends with a summary whose details list each failure. `StopCommand` clears the queue so a stop ends the rest too.

Several edge cases need care. With outputs beside the input, the output name is the input's stem plus the target's type. That can equal the input itself, where `OutputClaim` reports `kInput`. If the target's own name would not have been the input, I take the keep-both path to get the next free name rather than refusing. The "already exists" alert gains a "Do the same for the rest" checkbox, but only while files remain in the queue. `fRestAnswer` is reset to -1 (ask) on every Convert. `fFolder` is set only on success, so the summary can offer the folder of the last output. Greying uses each file's kind, and choosing a greyed target says why on the status line. A drop whose first ref no longer exists still reports "File not found", while later missing refs are skipped.

Elsewhere, `PlanRun` gets an outputs-go argument, and there is a settings load/save that holds the last target and the outputs choice. Saving the outputs choice reports on the status line if it fails. The header gains the new members and declarations. For progress, sox runs with `-S` appended to any `SOX_OPTS` the user already has, and its standard error is read through `ReadSoxLine`. Other commands get the input path as a shell option, probably so progress can be judged from how far the input is read. Progress messages carry a value out of 1000 and are ignored once the run is over. `B_REFS_RECEIVED` from the file panel goes through the same `_TakeFiles` as a drop.

Tests should keep settings in a temporary config home via `XDG_CONFIG_HOME`. They should pin that a three-file drop shows "… and 2 more" with every path in the tooltip. They should check that the alert shows the checkbox only with files still queued, and that ticking it answers for the rest. Further tests should cover Escape stopping a queue and beside-input naming, including the input-collision case.